Saving the editor's text with "Save As" writes a Shift_JIS (CP932) file. Any character that CP932 cannot hold, such as an emoji, silently turns into the geta mark 〓 in the saved file, and the user is not told. Sending already names such characters and refuses. Saving should name them too, using the same kind of list (body, line, column, character, code point). It should then ask whether to save anyway and accept that those characters become 〓. If the user declines, nothing should be written, so text is never lost without warning.

Today `SendEditor::SaveAs` asks for a file name and adds the text extension when the name has no suffix. It then probes the path with `fopen` in append mode and goes on to write the text as CP932. Nothing checks the text for characters outside CP932, so they are replaced quietly. `CheckCp932Text`, the check that runs before sending, already does the detection with `FindCharsOutsideCp932`. It turns each hit into a line: the part name, then line and column for the body (`text_`) or only the column for header fields, then the character and its `U+` code. It shows at most 20 entries and then appends a trailing marker.

I don't want a second copy of that formatting inside `SaveAs`, so I'll move the per-character loop into a free function next to `MakeLabel`. It takes the part label, the found characters, whether to show line numbers, and the shared `lines` list and running `total` by reference. `CheckCp932Text` still loops over its parts, records the first widget with a problem, and calls the helper once per part. The 20-entry limit moves into the helper as `kShownAtMost`, so both callers truncate the same way. The caller no longer appends the marker; the helper adds a plain "..." once the limit is passed. Because the helper runs once per part on the same `lines`, it must not add "..." a second time. It therefore checks whether the last line already starts with '.' before adding one. The overflow line changes from "... (N)" to a bare "...", and I accept that.

In `SaveAs` the check belongs after the final path, extension included, is settled. It has to come before the `fopen` probe, because the probe would create the file and declining must leave nothing on disk. I run `FindCharsOutsideCp932` on `Text()` and label the part "本文" with line numbers, which matches how the send check shows the body. I show the list in a new string, `kStrOutsideCp932Save`, with Yes/No buttons. It says these characters become 〓 and asks whether to save. Any answer other than `kYes` returns. Unlike sending, I don't refuse outright, because saving a lossy file can still be what the user wants.

Edge cases: an empty result skips the prompt, so normal saves are unchanged. Characters outside the BMP, such as 😀, need their code taken from `toUcs4()` rather than a single UTF-16 unit. The existing formatting already does that and pads to at least four hex digits. Line and column values come from `CharOutsideCp932` unchanged.

The test should set text whose second line holds an emoji after a letter. It should run Save As once answering No and once answering Yes. Each run should show exactly one message containing "本文 2行 2桁: 😀 (U+1F600)", offered with `kYesNo`. The file should exist only after Yes. The existing send-side tests should still pass with the shared helper, though the changed overflow marker probably deserves a look there.